When rows are copied to the clipboard, the plain text and the rich text cut each value to its column's width in the view. A long function name or message loses its tail, and that makes the pasted text useless for reports or for searching. Copied rows should keep every value whole, and their columns should still line up: each column should be as wide as its longest copied value, and never narrower than it is today.

Right now RowFormatter keeps only relativeTime_ for its widths. Width() works out ColumnChars(field, relativeTime_) every time it is asked, and Format() cuts the text to that width when its cut flag is set. ClipboardWriter passes true, and for TEXT it also cuts the value by hand to the room left after the indent and the two-character nesting picture. The widths are fixed and the writer is told to cut, so long values get truncated. The simplest fix that keeps the columns aligned is to let the widths grow rather than only stop cutting. RowFormatter will keep a per-field array, filled from ColumnChars in the constructor. It gets a Widen(field, chars) that only ever raises a width. The cut parameter goes away, so Format always returns the whole text and pads it by the room left, with that room held at zero or above. Both Width and Widen check that the field lies in 0..FIELD_Nums and do nothing outside that range, with Width returning 0.

The clipboard writer will then run over every row in the spans before it writes anything. For each field it widens the column to the field's text length, and for an indented TEXT it adds the indent plus the picture characters. The header and every row then use the same grown widths. Padding after TEXT has to allow for a value that fills the whole room. Other callers of Format, probably the text export, still need a look so that the removed argument is dropped there too. A test should copy a record whose value is longer than its view column. It should check that the value comes out whole and that later columns stay aligned, both for a number column, which is right-aligned, and for an indented TEXT.